The serial session test switches the process into a throwaway temporary directory for each test and restores the old working directory by hand. That setup is likely repeated across test files. I want a single shared way to run each test in a scratch working directory that cleans up reliably.

Today `init()` records `QDir::currentPath()` in `m_previous`, creates a `QTemporaryDir` and makes it current. `cleanup()` then sets the previous path back. The `QTemporaryDir` itself is only destroyed when `m_dir` is replaced at the next `init` or when the test object dies, so the directory outlives the test that used it. The save-and-restore pairing is also easy to get wrong if another test file copies it. This pattern probably exists in other test files too. A small RAII helper in the test support code would own both the temporary directory and the restore of the old path. I'll call it `ScratchWorkingDir` in `support/scratch_dir.h`.

With that helper, `init()` just creates one and `cleanup()` resets it. Resetting restores the working directory and removes the scratch directory at a definite point. The alternative, keeping the manual `m_previous` field, would still duplicate logic per file. The helper has to restore the old directory before the temporary one is deleted, because a process sitting in a removed directory behaves oddly. The include for `QTemporaryDir` is no longer needed here. The helper needs its own test checking that the working directory is restored and the scratch path is gone after destruction. Other tests with the same setup probably should switch over as well.